Glows made from explicit colour and scale values are built by their own copy of the palette-glow setup: the palette bounds check, texture loading, node creation and registration with the scene's effects. That copy can drift from the ordinary palette glow. Glows made from values should be created the same way as any palette glow, differing only in colour and size.

Right now CreateGlowFromValues does everything itself. It rejects a paletteEntry outside 0 to glowPaletteCount, and it returns null when g_Scene.effects is missing. It formats the "Texturas\\Efectos\\" texture path and loads the texture, or uses -1 when there are no textures. It allocates a GlowNode with nothrow and calls Init with the packed ARGB colour, entry.setting and scale, then adds the node to the effects. The palette path, CreateGlow, probably does the same steps, so any later fix to one copy would miss the other. I'll call CreateGlow(paletteEntry, position, true) and, on success, overwrite glow->colour with the ChannelByte-packed value and glow->size with scale. I still need to confirm what the third argument selects and that CreateGlow keeps the same bounds and null-effects checks.

The main risk is ordering. Colour and size are now set after the node is initialised and added. If Init or the effects list derives anything from them up front, the override would be stale, so GlowNode needs a look.

A test should pin down four things. A glow made from values carries exactly the requested colour and scale. The texture and setting come from the palette entry. An out-of-range entry returns null. A scene without effects returns null.